The value-measure dialog lets users type a value name longer than the instrument keeps, so the saved name can differ from what the instrument ends up with. The name field should accept only as much as the instrument keeps, so users see the real name while typing.

Today the "Name of the value" text box in ValueMeasureDialog has no length limit. The stored name is already trimmed, since "  Diametro " comes back as "Diametro". But a long name goes through whole, even though the instrument keeps only the first 15 characters. I could cut the string when the dialog saves. Limiting txtNomeValore itself to 15 is better, because the user sees at once what will survive and nothing is silently lost on OK. I need to check that the test helper Type honours the box's maximum length the way a real key-in would.

The order matters. The box caps the raw text, so leading spaces count toward the 15, and trimming happens after the cut. "  Diametro esterno" should therefore keep its first 15 characters and then trim to "Diametro este". The test should pin exactly that outcome. It should also keep checking that TrasduttoreY is still stored, that the no-transducer choice still stores zero, and that TrasduttoreX stays untouched.